A device session only needs to ask whether readings at a given time are already stored. Yet its database proxy copies the worker's whole master, every measurement object included, and it does so again on each refresh. With a large user database that costs memory and time on a thread that never uses those objects. Such a session should be able to use a proxy that holds no measurement copies. That proxy must still answer the look-up by time exactly as a full proxy does, after the load and after later commits from elsewhere.

Today `proxy_init()` takes no arguments and always copies everything from the worker's master into the calling thread's proxy. `get_measurements_at` then answers from that copy by index: the current objects at a timestamp, in ascending `measurement_id`. A device session calls this to skip readings it has stored before, and it never touches the other measurement reads. So the full copy it carries is pure overhead, and it grows with the database.

I plan to give `proxy_init` a scope argument of type `copy_scope`. It defaults to `cs_everything`, so existing callers keep today's behaviour. `cs_no_measurements` copies everything but the measurements. In that scope the account objects list no measurements, and `get_measurements(-1)` and the other measurement reads find none. `get_measurements_at` answers from the worker's master and builds objects of the current revisions, kept until the next refresh. I prefer this to inventing a separate query path for sessions. The session code keeps calling the same method with the same result shape, and the only change is how the proxy is initialised. A lazily filled full copy would still grow to the whole table over a long session.

The risky part is keeping the answers identical to a full proxy. "Current" has to mean the newest revision. A measurement whose newer revision moved it to another time must appear only at the new time, not at the old one. A deleted measurement must not appear at all. Results must stay in ascending id order. The objects kept from an earlier look-up are the other trap. Once a commit adds, moves, revises or deletes a measurement, a cached answer for a time is stale. The next refresh has to drop those objects so a later look-up reflects the master.

For the test, I load a file with measurements at 100, 200 and 100. A second revision moves the third one to 300, and a fourth measurement at 100 is stored deleted. A session thread then starts its own proxy with `cs_no_measurements` and waits for `ups_ready`. A small helper renders look-ups at 100, 200, 300, 400 and 999 as id/revision=value text. I compare that text both to the main proxy's and to a literal expectation, so the two cannot be wrong together. I also check that the lean proxy reports zero measurement objects and that its accounts list zero.

Next I commit through the main proxy. The first commit adds a measurement at 100, and moves measurement 1 to 400 with a new value. After it, I poll until the session's look-ups match the main proxy. The refresh reaches the session asynchronously, so a single read would race it. I pin the resulting text, including the new measurement's id 5 at time 100. A second commit deletes measurement 5 and revises the value of measurement 3. The expectation then shows 100 empty and measurement 3 at its third revision. At the end the object count must still be zero, which shows the lean proxy never fell back to copying.

Other places need the same coverage. The device session's own test should confirm that the session reads both stored accounts, builds no measurement objects, and still finds the reading at its time. The staged read and write tests can gain "without a copy" variants of the at-time read and the device import. The header comment on `get_measurements_at` should describe the lean behaviour.